Suggesting the closest known trove classifier for an unknown one compares it against every row with Jaro-Winkler. With long classifiers or many unknown ones, this gets slow. The suggestions should stay exactly the same but cost far less, and the ASCII assumption this relies on should be checked.

Today `closest_classifier` runs `similarity::jaro_winkler` against every row of `trove::CLASSIFIERS`, keeping the later of equally close rows. I plan to skip rows cheaply with an upper bound. The matched characters can be at most the multiset of characters the two strings share. The best case has no transpositions. The common prefix adds the Winkler boost. Any row whose bound falls below the best so far, less a small margin for rounding, cannot win, so the result does not change. Counting shared characters in a 128-entry table only works if every row is ASCII. A non-ASCII byte would be masked with 0x7F and could be counted wrongly.

That assumption lives in the data, so the trove test has to pin it down. Besides sortedness and the first and last rows, every row should be checked to contain only positive chars, meaning ASCII. Any row that fails should be printed so it is easy to find. The generator is probably meant to enforce this too, but the test guards the table as it is actually shipped.